When the highlight options (style or width) are set, the region outline in the colouring scan still shows in its old thin look. It should get the same ring and band width as the other highlights. At the defaults, every highlight must look exactly as it always has.

Today highlightLook returns the item's own width untouched when HighlightWidth is at most 0 and HighlightStyle is 0. Otherwise it scales the band to the screen height against 1080 lines, sets a ring for style 1 or above, and sets grow to 1.2 for style 2. The region contour in the colouring form never goes through this, so it ignores the options. I will pull the "as it has always been" test out into highlightAsItWas(). The form and the chooser can then skip any ring work at the defaults without building a look first.

I will also add contourLook(screenHeight). A contour shows about 6 px of its own on each side of the line art at 1080 lines, scaled and kept at least 1. I pass that through highlightLook with a very large item side, which probably keeps the ring from being limited by a small side. Because the band lies on both sides of the stroke, the width it returns is twice the band, with the ring returned beside it.

The forms then have to set the stroke ring when they show a contour and clear it when they hide or colour the region. They also put it back to its own look on reset. Tests should check that nothing changes at the defaults and that a contour gets its ring when the options are set.